The modem control test fixture has a one-line `Ready()` helper that is used by only one test, `Dsp12MenuDialogue`. It adds a layer of indirection for no benefit. The wait should be written directly in that test so the fixture holds only real shared setup and the test reads plainly.

The fixture defines `Ready()`, which only returns `ports.WaitFor` with a lambda that checks `ready.IsSet()`. Within the lines I'm working with, the one call site is the `ASSERT_TRUE` in `Dsp12MenuDialogue`, right after `SetModemMode("AO-16", ready)`. A reader has to jump to the fixture to learn that `Ready()` waits on the scripted ports rather than checking a flag instantly. That difference matters, because the test then calls `OnTimeout()` late and relies on the dialogue having finished. I plan to put the `WaitFor` expression inline and delete the helper. Before I do, I still need to grep the file for any other `Ready()` callers; if there are some, I either leave the helper alone or inline them all.

Behaviour stays the same: the same predicate, waited on through the same `ports`, with the same assertion. The expected `ports.Writes()` sequence and `timers.Requests()` are not touched. No new test is needed. The existing test still has to pass unchanged, which shows the inlined wait does what the helper did.